The cleanup of leftover temporary files removes any such file whose process ID no longer exists here. A writer in another PID namespace, or on another machine sharing the album, looks dead to us, so its file can be deleted while it is still being written. A leftover should go only once it has stayed unchanged for some minutes.

Temporary names are also too loose. A kept extension such as ".JPG" keeps its case. Upper-case hex digits in the unique part and suffixes with odd characters are accepted as temporary names. Names should be lower case throughout and should be recognised exactly.

Today remove_dead_temps takes each name that is_temp_name accepts. It parses the process ID out of the name and removes the file when has_ended says that process is gone. has_ended relies on kill(pid, 0) failing with ESRCH. That only tells me about processes this process can see. A save running in a container with its own PID namespace, or on another host writing to a shared album, shows up as an ended process, and its half-written file would be deleted under it. The process check alone is not enough. I also want evidence that nothing is touching the file. A modification time unchanged for a quiet period, ten minutes, is cheap and fits: a live writer changes its file, and a killed one stops. I read it with lstat and require a regular file, so a link is never judged by what it points at. I considered locking instead. It would need every writer to cooperate, and locks often fail across network file systems, so mtime is the sturdier signal.

The names need tightening at the same time. make_temp_beside should write the process and count in lower-case hex. It should keep an extension only if it is a dot followed by lower-case letters and digits, within max_kept_extension with the dot counted, and lower-case it first. Case does not matter to ffmpeg's format choice, so "a.JPG" can become ".jpg". is_temp_name then accepts exactly that form. It rejects upper-case hex, ".PART", "~", a second suffix like ".part.bak", and a bare trailing dot. The check uses is_lower_hex rather than std::isxdigit, so names like ".0000ABCD-…" no longer pass.

Tests that create leftovers and expect them gone now have to backdate those files. Otherwise the quiet period keeps them. I'll add age_file to testsupport, which uses utimensat to set both times an hour back. The batch update, safe save and zev file tests then call it on their leftovers. In the temp-name test I age the dead, own, init and unrelated files but leave a second dead-process file, recent, fresh. I expect exactly one removal, and recent stays with the others, which makes five remaining entries. Aging own and init as well shows that process liveness still protects them regardless of age.

The temp-name test also creates b from "a.JPG" and checks that its last four characters are ".jpg". It adds the stricter rejects listed above. The remove_dead_temps comment and the make_temp_beside description in the header need rewording to match the lower-case names and the quiet period.